Qt's own texts, such as message box buttons and file dialog labels, follow the desktop's language. The program's own texts follow the language chosen in the program. A user who picks a language gets a mix of two languages. Qt's texts should follow the chosen language at startup, on the first-run choice, and after a change in Settings ▸ Language, and fall back to English where Qt ships no translation.

Today t_program::start calls install_qt_translations first, before anything else. It keeps a QTranslator built from the desktop locale, so Qt's texts are set once and never track settings.interface_settings.language. I'll make qt_texts_ an object that can follow a language name. The program will call it after the stored language is loaded, after the first-run choice, and in mi_LanguageClick. That last call is in the main window, so Tf_main_window needs a reference to that object. I'll add a constructor parameter and a member qt_texts_, and pass it in from create_windows and from the test fixture. A global lookup would hide who owns it. The program must own it so it outlives the windows.

One edge case: the "no folder for the config file" message comes before the language is known, so it stays English. The test should pin down Qt's texts in the chosen language whatever the desktop is, both at start and after a change. It should also check English for languages Qt lacks, and Qt's own English before start and after the program ends.